When the owner of the background picture decoder goes away, for example when a note is closed, the queue is emptied. The picture the worker is decoding at that moment still runs to the end, and its result is then thrown away. A large or hostile picture can keep a thread busy for a long time doing pointless work. The decoding under way should stop soon after the owner goes. By default, decoding should also go through the process-wide picture cache, so a note opened again does not decode its pictures again.

Today `isci_calistir` calls `o->coz(*is->gorsel)`, which takes only the picture text and returns an optional pixel map. `~ResimCozucu` sets `kapandi` under the lock and takes the queue. The worker only sees that flag after `coz` returns, at which point it drops the result. Nothing reaches into the decode itself. I want the decoder to take a give-up mark it can check. I'll add a `vazgecildi` mark to the shared part. The destructor sets it before taking the lock, so a worker stuck in a long decode is not waited on. The mark is passed by reference to `coz`, and the decoders stop at their next check. Checking `kapandi` would not work for this, because it is guarded by the lock and the decoders must not take the lock.

The decode callback changes signature to take the `GorselVeri` and the mark, and it returns a shared `OrtakResim`. So the result slot in `ResimIsi` becomes a pointer, queued as `nullptr` rather than `std::nullopt`. An empty `coz` becomes the default and is filled in with `gorsel_coz(g, &v)`, which probably goes through the cache. I'll keep an overload that accepts a text-to-`OrtakResim` form by wrapping it and ignoring the mark. That overload should suit callers that still pass a plain function, though they probably need a look. `resim_ogesi_coz` disappears from the header.

The test should hold the first decode open at a gate while two items are queued, then drop the owner and release the gate. It then checks two things: the decoder saw the mark set, and only one decode ever started, so the waiting item was not decoded afterwards. Separately, each format decoder should return a `Vazgecildi` error when handed a mark that is already set.